Starting the qor command line costs more than it needs to. The program's file includes <iostream>, and that alone makes every run build the standard stream objects and their locale setup before main begins. For short programs this is a noticeable share of the run. The command should start faster, and its usage messages and help output should stay the same.

Right now the qor driver uses iostreams in only two places. usage_error writes "qor: " plus the text, a newline, and kUsage to std::cerr. --help/-h writes kUsage to std::cout. Even so, including <iostream> makes the eight standard stream objects and their locale facets get built on every start, whether or not either path runs. The file already includes <cstdio>. So I'll drop <iostream> and switch to C streams. usage_error becomes fprintf to stderr with "qor: %s\n%s" over text.c_str() and kUsage, and --help becomes fputs(kUsage, stdout), which adds no trailing newline, the same as the old insertion.

I keep the text going through %s rather than as the format string, so a file name containing '%' is still printed literally. Output must match byte for byte, and the exit codes stay as they are: kProgramNotRun for usage errors and 0 for help. I'll add a header comment saying why the file avoids iostreams, so nobody adds it back. I still need to check that the other headers here, such as program_file.h, don't pull in <iostream> themselves, or the saving disappears. Tests should compare the exact stderr and stdout text and the exit codes for an unknown option, a missing --events value and --help.